Several test sources no longer match the project's automatic formatting style. Some table rows and expected-message expressions in the policy tests run past the column limit, and neighbouring test files have unsorted includes and hand-wrapped strings the formatter would lay out differently. As a result, running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. I want these files brought into the formatter's canonical layout, with no change to what any test checks, so that future formatting runs touch nothing here.

The policy test file is driven by a table, kRows, whose entries each hold a name, an INI text, a tool key, the expected policy summary and an expected warning fragment. Two of those rows, tool_section_overrides and bad_tool_value_keeps_common, were wrapped by hand at points the formatter would not choose. The first runs too long on one line and the second splits before the expected summary. In VersionPrefixHoldsOtherMajorVersions, the EXPECT_EQ that builds the "version … does not start with 2." message also overflows the limit. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter emits, so every formatting pass rewrites these lines.

I would rather run the formatter over these files than nudge lines by hand, so the result is exactly what the tool produces and a second run is a no-op. I could instead fence the tables with formatting-off markers to keep the denser hand layout, or raise the column limit. Both choices push the inconsistency somewhere else, and probably make other files drift, so I am keeping the project's existing style and letting the tool decide the breaks. The same treatment applies to the companion sources. That means sorted include blocks, re-wrapped string concatenations in the tool-check fixture and the unattended-install code, one field per line for the overlong rows of the signed-info case table, and a realigned trailing comment.

The risk is confined to a few places, and I need to check them. Adjacent string literals that the formatter splits must keep their order and stay adjacent, so the concatenated INI text and expected output are byte-for-byte the same. The operator+ chains keep the same operands in the same order. I must not alter row names, INI contents, tool keys or expected fragments. For the reordered includes in the other files, I still need to confirm that no header quietly depended on being included after another one. A build will show that.

No new test is called for, because the point is that the tests assert exactly what they did before. The check is that the whole suite builds and passes unchanged, the same policy rows and VersionPrefix cases included. Running the formatter once more should then leave every one of these files untouched.